The encoding sniffer keeps its own private UTF-8 validator, separate from the one the rest of the project already uses. The two can disagree on edge cases, so a page could be judged UTF-8 by sniffing and then treated differently later. Sniffing should use the project's existing UTF-8 check, so there is one definition of valid UTF-8 and one place to fix it.

Today sniffEncoding tries a byte-order mark, then a meta charset in the first 4 KiB, and otherwise falls back to validUtf8, a local helper, picking "UTF-8" or "windows-1252". That helper is loose. It reads the sequence length from the lead byte and checks that the continuation bytes are there and well formed. Of the overlong forms, it rejects only lead bytes 0xC0 and 0xC1. It accepts overlong three- and four-byte forms, surrogate encodings, and lead bytes 0xF5–0xF7, because the four-byte mask matches all of 0xF0–0xF7. Keeping a second validator in step with cp1251::isValidUtf8 is the actual maintenance problem, so I am deleting validUtf8 and calling cp1251::isValidUtf8 in the fallback, not patching the local copy.

I still need to check what cp1251::isValidUtf8 accepts. If it is stricter, some pages that used to sniff as UTF-8 will now fall to windows-1252, and that is the intended agreement. The meta and BOM paths stay as they are. A test should pin the fallback: plain ASCII and well-formed Cyrillic UTF-8 give "UTF-8", and a stray high byte or a truncated sequence gives "windows-1252". Whatever the shared check decides for overlong forms and surrogates, the sniffer should follow it.